The party table and the payment table in the liquidation panel each carry their own copy of the same editable-table behaviour. Both load a list, append and remove rows, validate the whole list after every edit, save only when it is valid, and paint a problem red with a tooltip. The copies already differ in small ways, and any fix or new table means repeating the work. I want the two tables to keep behaving exactly as they do now, with that behaviour living in one place. A party-level problem should still mark the whole table. A payment problem should still mark only the offending row.

Right now PartyModel and PaymentModel are each a QAbstractTableModel holding a Save callback and a list called rows. Each has a set method that resets the model and clears the error, and a changed() that validates, calls save only if validation passed, emits dataChanged over every cell and emits refused with the problem text. Each also has its own addRow, removeRow, rowCount and columnCount. The only real difference is the validation. Parties are checked as a whole with assignments::partiesError, and every cell gets the pink background and tooltip. Payments are checked one by one with assignments::paymentError, and the first failing row is remembered in bad so that only that row is marked.

The duplication is the cause of the drift: the same bookkeeping written twice, with the payment copy tracking an extra index. I will pull it into a shared base, CheckedRows, templated on the row type. It takes the Save callback and the column count, and asks the subclass for a single thing, check(), which returns a Problem made of a message and a row. A row of -1 means the problem belongs to the whole list. The base owns the list, here called shown, along with the reset, add and remove logic, the save-after-check step and the refused signal. It also provides mark(index, role) for the tooltip and background. Each model's data() handles its own columns and falls back to mark(). I prefer this to a free helper function because the begin/end insert and remove calls and the signals need to sit on the model itself.

The base must keep the behaviour as it is now. With no rows it emits no dataChanged. Out-of-range removals are ignored. A reset clears any stale problem, and for payments that includes the marked row. The payment check still stops at the first bad row and keeps the message "Pagamento alla riga %1: %2". The party check returns -1, so mark() has to colour every row, matching the old behaviour.

Other code has to follow. The headers need the new base, the panel's callers of setParties and setPayments need a look, and the payer list now reads parties->rows(). I am also replacing the local PayerDelegate with a shared ChoiceDelegate, and using registertext::amount instead of the local amountText helper. Tests should cover four things: an invalid party list marks every row and is not saved; an invalid payment marks only its own row and names it; a valid list is saved and clears the marks; and adding, removing or resetting rows updates the counts and the refused signal.